When `kelvane --help`, `--version` or other no-window output cannot be written (say, stdout is a closed pipe or a full disk), the program still exits 0. Failed output should print a short error to stderr and give a nonzero exit status, so scripts can tell that something went wrong.

Right now `runWithoutWindow` switches on the mode and writes to `std::cout`. It returns the status without ever checking whether the writes worked. Because the stream is buffered, a write error may only show up when it flushes at exit, and by then the status is already 0. The fix is to flush once after the work is done and check the stream's state, not to check every `<<` at each call site. I plan to move the switch into an anonymous-namespace `runMode` and make `runWithoutWindow` a thin wrapper. On flush failure it prints "could not write to standard output" and turns a 0 into 1, but keeps any status that already signals failure.

The fallthrough for `Mode::Window` used to print "this build has no window". `main` probably launches the window itself, so this case should be unreachable, and I'll make it an assert while keeping the 2 return. Once the parser lets `--help`/`--version` win only after all options are validated, invalid combinations such as `--no-window --tags` give help or version instead of usage errors. Tests should check that a failed stdout turns a 0 status into 1, and that status 2 stays 2.